Several synthetic-install source files each carry their own private copy of the inch-to-record-unit conversion, and two of them also copy the square area-zone record writer. The copies can drift apart silently. I want a single shared definition that every scene-building file uses, and the generated records should stay byte-for-byte the same.

Right now this file has its own anonymous-namespace recordUnits, which turns inches into 1/256 m by way of 0.0254 and 256 with lround. It also has squareZone, which writes the entry word, two zero words and four corners. Two corners sit at height 0 and two at 512, and the record ends with the tag and 0xFFFF. One other scene file holds identical copies, and one more holds recordUnits alone. Left like that, a fix made to one copy would silently skip the rest. The synthetic_parts header already exists to share declarations among these part files, so I declare both functions there. I forward-declare synthetic::Point so the header does not have to pull in the whole point definition.

I define the shared versions once in the main synthetic install source, inside velmora::testkit::synthetic_parts, and copy the bodies exactly. Then I delete the local copies. Each file then calls the shared version, probably through a using-directive or a qualified name that still needs a check in every caller. The Bytes alias is a std::vector<std::uint8_t>, so the shared return type matches it. The bytes must come out unchanged, so the existing install tests that compare scene records should catch any drift. A small test that checks recordUnits of a known inch value and the length of a squareZone record would also be worth adding.